The test for writing and reading command-line paths in a program's style also pins the POSIX case, where a path is expected to pass through unchanged. That expectation should no longer be fixed by this test. It should cover only the Windows-style conversions, so that the POSIX handling can be decided elsewhere.

The case table in WritesAndReadsPathsInTheProgramsStyle holds tuples of path, style, written form and read-back form. It checks CommandLinePath and the reverse conversion for each one. Most rows use PathStyle::kWindows and check the Z:\ mapping, trailing-slash trimming and the root "/". One row uses PathStyle::kPosix and asserts that "/home/ann/My Work" goes out and comes back unchanged. That row ties the test to an identity rule for POSIX programs. The rule is probably either redundant or not something we want to guarantee at this level.

Rather than rewrite the POSIX expectation, I'll drop that row and keep the three Windows rows, including the trailing-slash row and the root row. The loop and its assertions stay the same. Before dropping it, I still need to check whether anything else depends on the POSIX pass-through or tests it. If POSIX handling matters, it belongs in a test that owns that behaviour.